When the style sheet writer puts a rule's block on one line, it breaks string values and URLs that carry a backslash-escaped line end. It turns every CRLF into a blank, so the escape then covers a blank and the value changes. Only the line ends that really separate lines should go. Escaped ones must stay as they are, so that a sheet written on one line reads back with the same values.

Today appendOneLine splits the tag with QStringView::split on kCrLf. It then trims blanks and TABs from each part's ends and joins the parts with one blank. That is wrong when a CRLF follows a backslash, as inside "a\<CRLF> b" or url(a\<CRLF>b). The backslash escapes the line break, and once the CRLF becomes a blank it escapes a blank instead. The exchange conversion, ExchangeFromBlock, has the same flaw with its plain replace. I will give both the same line splitter, SeparateLines, which I put with the scanning code that already knows escapes. That is better than checking for a backslash before each CRLF here. It keeps one view of escapes, and it probably also handles a CRLF inside a comment, which should still fold.

Trimming is where I have to be careful. A part that ends in an escaped CRLF must keep its trailing text. Its next line also keeps its leading TAB or blanks, because those are inside the escaped value. A test should pin down several cases: a TAB inside a value stays, a string with an escaped CRLF comes out unchanged, so does a bare escape in a value and an escaped url, and a multi-line comment still folds to one line.